A backup can be refused because a table holds voucher records that no window shows. Those tables are the user's only copy of that data, so backing them up must still work. The refusal should apply only when such records would be put in place by a restore or import.

Right now UnreadableTableText does more than check readability. After UnkeptTableText, the VerifyTable check and ForeignLayoutText, it also returns VoucherRecordsRefusal. UnreadableTableText is probably also used on the backup path, since FolderLayoutRefusal sits next to it in this file. If so, a folder whose voucher tables hold records no window shows cannot be backed up at all. That is backwards. Refusing the backup protects nothing and leaves the data without any copy.

I'll have UnreadableTableText stop at the layout check and drop the archive_records include. StagedDataRefusal then calls VoucherRecordsRefusal itself on each staged file, using the same joined path, and a comment says why backups are exempt. I'm keeping the check at the restore step and not adding a flag to UnreadableTableText, so each caller's intent stays plain. Tests should show that a backup of a folder with such records succeeds and that restoring it is still refused. I also need to look for any other callers that relied on the old combined check.